When the database copy tool is interrupted partway, it can leave a half-written file under the name the user chose. That happens if the program is killed, the disk fills up, or the power fails. The same happens if the copy is still on disk when the check that it opens as one of the program's databases fails. A later run may mistake that remnant for a real database. What I want is for the copy to appear under the target name only once it is complete and has passed that check. An existing target must never be overwritten, even one that appears while the copy is running.

Today CopyDatabaseFile opens the target path itself with O_CREAT | O_EXCL and streams the source into it with CopyContents. It then fsyncs and closes the file and calls CheckCopyOpens on the target. If a copy error occurs or the check fails, the code removes the target, but only because it got that far. If the process dies between the open and that removal, a truncated file sits under the user's chosen name. The cause is simple: the file is being written under its final name.

The project is gaining a small helper, SafeFile, for exactly this. TemporaryBeside gives a hidden ".NAME.part-XXXXXX" name in the same folder, so the final move is one step. MoveIntoPlace, called with replace set to false, puts the temporary at the target. If something is already there, including a file that appeared meanwhile, it raises AppError and leaves the temporary for the caller to remove. That keeps the "never overwrite" promise that O_EXCL gave before. I prefer this over the QTemporaryFile-then-rename pattern the PDF export used, because that pattern removed the target first. Using the helper also keeps the copy tool consistent with database creation and demo data, which move to the same approach.

So the temporary is opened with O_EXCL, and an open failure becomes the plain "コピー先 … を作成できません" message. The EEXIST branch no longer makes sense at open time. The "exists" error moves to the point where MoveIntoPlace refuses, after the temporary has been removed. CheckCopyOpens needs both names. It opens the database through FdcCreate on the temporary and removes the temporary on failure, but its message still shows the target, since that is the name the user knows. The copy-error path also removes the temporary rather than the target. The earlier up-front check that the target does not exist stays, so the common case still fails fast. One edge case: if the check itself fails, nothing ever reaches the target name.

Tests should pin down a few things. After a successful copy, the target exists and no ".part-" file remains. A source that is not a database gives the "削除しました" error with no target and no temporary left. A target created after the up-front check, but before the move, is left untouched and reported with the "exists" message, again with the temporary gone. A test hook that counts statements and fails the Nth one could help exercise the probe failure.